When a dialog's field list proposes a field name that the chosen layer or table lacks, the list can end up showing the object-identifier key (such as "fid"). The tool then reads object ids as data without anyone noticing. A missing proposal should fall back to the first field that really holds data. It should show the key or shape only when no other field passes the list's type filter. Runs that need a named stand-alone table should also refuse cleanly when the table is missing, rather than pop up a warning.

Today Dialog::refillFieldLists calls maputil::FillFieldComboBox with the proposed name, and that call shows whatever it picks when the name is not listed. That is often the OID key at the head of the field order. The declaration promises "the first field" for reproposesFirst, and that is the same trap. I want a helper in the header that answers the first field passing the filter that is neither OID nor Geometry. It falls back to the first passing field when only those pass, and it answers empty when nothing passes. A wrapper fills the list as before and replaces the text whenever it differs from the proposal. I leave FillFieldComboBox itself alone, because other callers may rely on its default. The ControlDecl comment needs rewording to match the new fallback.

For runs, SelectTable pops a MsgBox. RequireTable should throw RunRefused with the same "No Table found in the map" text. Both will share a lookup helper. The test should cover four cases: a proposal missing on opening, a reproposal found in only one layer, a numeric list whose only numeric field is the key, and a layer with no attribute fields, which still shows "fid".